When a sweep's CSV goes to a named file, the old file is truncated at the start and written as the sweep runs. If the run fails partway, whether from a write error, a full disk or running out of memory, the user is left with a half-written file and has lost the old one. The named CSV file should be replaced only once the new content is whole. A pipe or device should still receive rows as the sweep runs.

Today CsvWriter takes a FILE* and a name. It fwrites its buffer there, flushes on finish, and its own fail() throws FileFailure with errno and the name. runSweep opens the --csv path with fopen in "w" mode, which truncates it at once, and hands that FILE* to the writer. Any failure mid-sweep therefore leaves a truncated or partial file. I want the named file written through a replacement object that takes the old file's place only on success and writes straight into special files. That means the writer can no longer assume a FILE*.

Rather than teach CsvWriter about two destinations, I'll have it take an OutputSink, a function that receives bytes and throws FileFailure naming the output itself. streamSink(FILE*, name) covers standard output and the tests, and runSweep passes a lambda writing into the replacement. Because the sink reports its own failures, the writer drops m_file, m_name and fail(), and finish() only writes what is buffered. Flushing the stream becomes the caller's job, which is probably what flushStream in the runner is for. The unit test and benchmark that build a CsvWriter must switch to streamSink. A test should pin down that under a file-size limit the old file's content stays whole and no stray file is left beside it. It should also cover that out-of-memory exits with the newly documented status 4.